Every report a run makes today appears as a warning, even when nothing went wrong and the run only has something to tell the user. Purely informational reports should appear as information instead, so that users can tell real problems apart from ordinary news.

Today `Questions::report` takes a parent, a title and a text and passes them to `askCurrent` as a `Question::Report`. `DialogQuestions::ask` then always builds a `QMessageBox::Warning` for that kind. Nothing in `Question` says whether the report is bad news, so any run that only wants to inform, such as an option that lists things, gets a warning icon. I am adding a `warning` field to `Question` that defaults to true, and a trailing `warning` parameter on `report` that also defaults to true. Every existing caller then keeps the warning box without being touched. Only callers that have nothing wrong to report pass false.

Because `askCurrent` probably cannot carry the extra field, `report` builds the `Question` itself and hands it to `current().ask`. The dialog chooses between `Information` and `Warning` based on `q.warning`. Any non-dialog `Questions` implementation, such as a scripted or test one, probably still needs a look to see whether it should record the flag. A test should check that a default report still comes out as a warning and that passing false gives an information report.